The watcher list window can only be refilled as a whole. When one watcher arrives or leaves, every row gets rebuilt, so a row the host is pointing at or has selected is swept away. Arrivals and departures should each change only their own row, and the list should never show more watchers than the host serves.

Today Tspylist has only setEntries, which replaces the whole list, so any arrival or departure rebuilds every row. That loses the existing QListWidgetItem objects, along with any selection or pointer state attached to them. I'll add a single-entry add and remove. An add appends a new item with the same 13-pixel size hint that setEntries gives its rows, and is dropped once the count reaches the cap. I'll make the cap a public constant of five, since the host serves at most five watchers. A remove looks for the first row whose text matches and deletes just that row. If nothing matches, it returns quietly, because a departure for someone not listed should be harmless. I keep setEntries for the full load.

The test should pin down three things. The first row's item pointer survives later adds and removes. Adding seats 6 through 12 stops at five entries. Removing an entry that is not in the list changes nothing. Removing an entry from the middle keeps the arrival order of the others.